In the solid stock view, pocket floors look exactly like the uncut top when seen straight from above, because both face the light the same way. The floors should be shaded darker the deeper they lie, so the depth of a cut can be read at a glance.

Right now SolidView keeps its mesh as interleaved floats in vertices_, six per vertex (position, then normal), filled by a free push helper. The only per-vertex input to shading is the normal. A flat floor has the same upward normal as the untouched top, so the two come out the same shade from above. To tell them apart I need a per-vertex colour that depends on depth. Depth has to be measured from the stock's original top, so SolidGrid gets a top field, which coarsegrid fills from map.top() next to floor.

I am switching vertices_ to a Vertex struct that holds position, normal and four RGBA bytes. That is clearer than going to ten floats, and four bytes a vertex is cheap. push becomes a member that takes the grid and works out a shade from (top − z) / (top − floor), clamped to the range 0 to 1, and uses a depth of zero when the span is not positive so a degenerate stock does not divide by zero. Every place that divided by 6 or multiplied by 6 has to drop that factor. This includes the reserve in buildtop and the first-index count in buildsides, and the upload and attribute strides need checking too. A test should show more than one shade of stock pixels on a pocketed part.